Dropping or closing a report over a large book can hang. The report's background threads notice a stop only between rows. A query that sorts every row before it returns the first one keeps its thread busy, and the report's destructor waits for it. A caller about to drop a report also has no way to stop its work without blocking, or to learn later that its threads are done. Separately, each page far into a report re-runs the sorted query to find its rows, which is slow. Stopping should take effect promptly, and far pages should come back quickly.

Today the counting thread opens its own reader, begins a read transaction and runs the paginator. Its row tick throws `Stopped` once `shared->stop` is set. The beside thread works the same way: `serve` takes asks one after another on a single connection, and its tick throws when `quit` is set or the ask's generation is stale. The destructor sets `quit`, ends the count and joins both threads. All of these checks run per row. A statement still sorting, before its first row comes back, never reaches them, so the join waits out the whole sort.

I'll stop the statement itself. A small RAII class installs an SQLite progress handler on the reading connection, every 1000 steps. The handler calls a stop predicate and returns nonzero when it answers true, so the statement fails soon after. The handler is removed in the destructor. I prefer this to calling `sqlite3_interrupt` from the window's thread, because the handler runs on the connection's own thread. No other thread has to hold the raw handle or worry about the connection closing under it. Reaching the raw `sqlite3*` needs a `db::native_handle` from the database layer, which I still have to confirm or add. In a wrapper pairing the connection with its handler, the connection is declared first, so the handler is removed before the connection closes. For the count thread the predicate is `shared->stop`. For the beside thread it is `quit || serving != generation`, with a new `serving` field that I set under the lock when an ask is taken. That way a dropped ask also cuts its statement short.

An interrupted statement surfaces as an ordinary exception, not `Stopped`. In the count thread I'll drop the error whenever `stop` is set, since being told to stop is not a failure. In the beside thread the existing `reader.reset()` on any exception already keeps a connection from being left inside its read. The handling of `failure` further down still needs a look, so that an interrupt of a stale ask is not reported as an error.

For callers that want to drop a report without blocking, I'll add a non-waiting way to let go. It stops the count and sets `quit` on the beside thread, and the destructor reuses it. I'll also add a check that every thread has ended: the current count, each retired count, and the beside thread. The beside thread has no such flag now, so I'll split `serve` into `serve_asks` plus a wrapper that sets `ended` under the lock and notifies once the loop returns.

The slow far pages have the same root cause: `run_pages` sorts all over again. The count can record the rowids of its rows in read order, and a later run can read the rows it wants by those ids. I'll thread a `RowOrder` through everywhere. The count thread publishes it with `catch_up` beside its index and checkpoints, and `take_over` catches up `order_`. Each ask carries a copy, `start_count` clears it, and the in-place `count` and `lay_out` pass `&order_` too. The order keeps shared, never-changed blocks, so a copy can go to the beside thread while the count is still adding to it.

Tests should check that pages laid out by the recorded order match the whole run's pages, and count the rows-by-id queries to prove the order path is actually taken. I'd also like a test that stopping during a long sort ends the thread promptly with no error reported, and that the ended-check turns true soon after letting go.